Some text in the main window is cut off or garbled, and it should all display correctly in both French and English. With the usual desktop fonts, a few button captions are wider than their fixed-size buttons. "Ajouter aux mots clés" is one of them, and it gets clipped. The title and description fields show a partial line where they should show two and three whole lines. When a page's file name has an accent, such as "pétit.html", the window caption and the exported report both show garbled characters instead of "é". Every caption, column title and file name should be readable in full.

Right now MakeButton creates each button with the translated caption and an object name, and does nothing else. Every button in the window is 130 by 20 pixels. A longer French caption like "Ajouter aux mots clés" can therefore need more width than the button's contents rectangle has, and the style clips it. MakeField configures scroll bars, wrapping and tab focus, but leaves the document margin at Qt's default. Within the fixed heights of the title and description fields, that margin leaves room for slightly less than two lines and three lines, so the last line is only partly visible. Separately, AnalysisResult::WindowTitle carries the file name as the file system spells it, which here is UTF-8. Everything else in the program treats text as Windows-1252, so an accented name turns into two wrong characters, both in the caption and in the export that starts with that caption.

For the buttons, I could widen them, but the 130 by 20 size is the fixed layout of the window. I could elide the caption, but that still cuts it. I could shrink the application font, but that penalises every caption to help a few. Instead, I shrink only the buttons that overflow, half a point at a time, and never below four fifths of the base size. That way a caption that is slightly too wide becomes fully readable without looking out of place.

When MakeButton runs, the button has not been laid out yet. I therefore build the style option with the rect forced to the fixed button size and ask the style for SE_PushButtonContents. I keep a couple of pixels of slack under that width. A font given in pixels reports a point size of zero or less, so I leave those fonts alone. If even the smallest allowed size does not fit, the button keeps the last size tried. That is an accepted limit, not a reason to shrink further.

For the fields, I set a one-pixel document margin in MakeField, so two and three whole lines fit inside the existing heights. For the caption, WindowTitle should hold the Windows-1252 form of the name, the one DisplayFileName gives. The analysis code that fills WindowTitle needs a look so that it converts the name instead of copying the raw bytes. The header columns of the three word lists must also show their titles whole. I still need to check their widths against the English and French titles.

The tests should pin all of this down. A helper walks every QPushButton and checks that the caption's horizontal advance is no more than the width of the contents rectangle the style reports. It also checks that each header title of the keyword, usual-word and other-word lists fits within its section size minus twice PM_HeaderMargin. I run the helper on the French window and on a freshly built English one. In each field, I check that the viewport height is at least the number of lines times the line spacing plus twice the document margin.

For the file name, the existing export test writes "petit/petit.html". I change it to a UTF-8 name with an é on disk. Then I check that the window title equals the Windows-1252 caption with "p\xE9tit.html", and that the exported text begins with that same caption. This ties the on-disk spelling, the displayed caption and the written file together, which the current test with a pure-ASCII name cannot do.